When the "Temperatura → EMF" command produces a result, the window shows only the bare EMF. It should also explain that result: hovering over the result box should show the thermocouple's Seebeck coefficient at that temperature, for example "Współczynnik Seebecka: 39,450 µV/°C" for type K at 0 °C. A refused input should show no explanation. The tests for this command also keep their own hand-written copy of every type's temperature limits. That copy can drift from the limits the window actually enforces, so the tests should take the limits from the same place the window does.

The test for Command2 currently declares a local Granice struct with one row per type. Each row holds a type code and two string literals for the lowest and highest accepted temperature. The test feeds each string through kliknij and checks that a single SetText lands on Text2_2 in the four-decimal format. These limits duplicate a table inside the computation code. That table is being moved out into a shared place, limity_okna, which has temperatura and emf per TypTermopary. If I kept the literals, the test would stop guarding the real limits.

I'll loop over kWszystkieTypy and convert each type to the legacy int16 code with indeks. I'll take granice.od and granice.doo from limity_okna::temperatura. I'll also turn the doubles back into window text with the FakeWindow's own format(x, "0.0"), so the decimal separator matches what the parser expects. I use a spare FakeWindow named liczby for this instead of hand-writing strings. The Command3 test is being reworked the same way, so the two stay consistent.

The new behaviour is a tooltip on Text2_2, recorded by the fake in objasnienia. At both limits of every type I'll require it to match "Współczynnik Seebecka: " followed by a number with exactly three decimals after a comma, then "µV/°C". The number may be negative, which matters at the cold ends. To pin the value and not only the shape, I'll check type K at 0 for the exact text 39,450 µV/°C. I'll also check that K at 1400 leaves objasnienia empty. That input is above K's upper limit, so it is refused, and a refusal must not carry an explanation.

Includes need limity_okna.h and typ_termopary.h. Elsewhere, the form clears both result explanations when the type changes, and the computation code now includes its90 and objasnienia. The regex and the objasnienia map use UTF-8 literals. The fake probably stores text as UTF-8, but that is worth a look if the matches fail.